When a report's day or period arguments are given wrongly, ReadReportPeriod answers with hard-coded Chinese messages. Most other command-line text already goes through translation. These three errors should be translatable too, so that users get them in their own language like the rest of the output.

ReadReportPeriod itself throws in three ways. With neither a day nor from/to it asks for one of them. With a day plus a from or to it says to give only one. With only one of from and to it asks for both. Each throws an ArgumentError with a literal Chinese string. The option help in this codebase is already wrapped in Tr, and neighbouring argument errors are moving to Tr and TrFormat with English source text. So the fix is to write these messages as English keys and pass them through Tr. None of them has an argument, so plain Tr is enough and TrFormat is not needed. The meaning has to stay the same, and the words day, from and to stay as the literal parameter names.

The conditions and their order stay as they are. A test should still drive the three invalid combinations and check that each throws ArgumentError. The test could also check the untranslated English text. The translation catalogue probably needs entries for the three new keys, and I still need to look at how it is kept.